When the flash-update library is used to program a drive, a firmware image that the library cannot read is only found out partway through the run, after the flash has already been erased. The image should be checked before anything is sent to the drive. If it cannot be read, the run should stop with an error that names the file.

Right now Program opens the image with the library's COFF reader only at programming time. By that point Erase has already run, so an unreadable file leaves the drive erased with nothing loaded onto it. Nothing in CFlashUpdateLibrary can check an image without also programming it. I want a check that goes through the same reader entry points: FileOpen, GetFileHdr and FindMaxLoadSectionSize. It sends nothing to the drive, always closes the file, and fails through Fail with a message that names the path. It covers two cases: a file that won't open, and one that opens but has an unreadable header or no readable section sizes. Using the library's own reader, rather than a parser of our own, means the check and the later program step agree on what counts as valid.

CSerialFlashProgrammer needs a pass-through wrapper that goes through LibraryResult. The dialog should probably call it before the erase; that caller still needs a look. A test should confirm that "Erasing Flash" never appears in the status messages, and that the failure box names the file.